In the Circuit window, the primary section and control section pictures are the densest, and they get the same small cell as every other section. Shrunk that far and averaged down, their lines come out grey and tangled and can't be read. When a picture is clicked and opens enlarged, the title bar says nothing about which section and variant it shows. The densest pictures should be drawn large enough that their lines stay black. The enlarged picture's title should name the section, the output number for a per-output section, and the variant.

Right now the Circuit form puts every section in a cell of one fixed size. The input columns run across the left, with the voltage error amplifier, the opto-isolator and the control section in a fourth row beneath them. The output columns sit to the right, past a small gap. The Qt schematics test only checks that a few buttons hold something darker than a gray level of 200. Next to that check is a comment that admits shrunk pictures are averaged down and show grey. So the test accepts exactly the failure the user sees. The primary and control section pictures hold far more detail than the rest, and at one cell's size they become unreadable.

Making every cell bigger would widen the window for pictures that already read fine. The better fix is to let the dense pictures span more cells. The primary section takes two columns by two rows. The control section takes three columns by two rows below it, and the amplifier and opto-isolator move into the spare fourth-row cells. The form code changes alongside this. In this file I need a test that pins the outcome down, not the layout numbers. For button 1907 (picture 436) and button 1930 (picture 520), I load the picture, grab the window, and find the leftmost and rightmost pixels inside the button whose gray value is below 64. That span must be at least two fifths of the picture's native width. The gray-below-64 threshold is what separates "lines black" from the grey averaging the current comment accepts. I'll remove that comment, keep the existing darker-than-200 check for buttons 1900, 1906 and 1930, and add a comment saying why the densest two get the stricter check.

One edge case is a button with no dark pixel at all. Then left stays at r.right() and right stays at r.left(), so right - left is negative and the expectation fails. That's what I want.

For the title, the enlarged dialog should be built from a title string, through a helper that maps a button and picture to text. I'll check one case end to end in Qt. I construct CEnlargedPictureDlg for picture 461 from button 1913 and compare the window title with "Output Choke 2: Output Choke with Skim Inductor". That one case covers a per-output section, its output number and its variant name. The helper's wider cases, such as line filter, primary, secondary 3 and opto-isolator, go in the dialog's unit tests, along with a scripted check that clicking 1913 produces the same title. I'll save the dialog's image through the existing Show helper so it can be looked at.

I also want a full-dialog picture saved with the other sheets when a keep directory is given, so the new layout can be judged by eye at its most crowded. That means three-phase AC into the line filter, all four outputs enabled, and each output's secondary, choke, both filter stages and load network set to a spread of variants. The amplifier, opto-isolator and control section each get a non-default topology too. A 4×5 table of section pointers and a matching table of variant indices keep this short. It has to run only after the early return when keep is null, because it writes a file.

Both new checks should hold across font and scaling differences, since they compare against the picture's own width and not against fixed pixel counts.